The integrator benchmark hard-codes the DE405 path under TEST_DATA_DIR and copies the DE405 masses, including the Earth-alone override for ten planets, straight into PERTRB. The same loop and override are repeated in other benchmarks and tests, and EPHEM has its own copy. The masses live in the listing header, which benchmarks should not need to include. The benchmark should find its DE405 file the same way the other benchmarks do. It should set the masses and planet count as the ephemeris program does for eight or ten bodies. When it skips, the message should name the missing path.

Today setup() copies kDe405Mass from tav.h into PERTRB.MASS for all ten bodies. In the DE405 case it then sets NPLANET to 10 and overrides the third mass with 3.00349617e-06, the Earth alone. In the mean-planet case it sets NPLANET to 8. The path is a file-scope string built from TEST_DATA_DIR. When that file is absent, the skip message reads only "no DE405 file of 1960-2060", which doesn't say where the benchmark looked. The same mass logic appears in the RKD listing benchmark, the integrator test helpers and the reference-orbit test. Each carries its own magic constant for the Earth.

I'll call load_de405_masses(which == 0 ? 10 : 8), which is also used in the RKD listing benchmark and the tests. Then the Earth-or-barycentre choice and the NPLANET assignment sit in one place with the masses. I'll drop the tav.h include, since the mass table leaves that header. I'll pass the count explicitly instead of keeping per-branch assignments. That keeps the eight-planet run's third mass the barycentre value, which the shared helper in the integrator tests also gives. The order changes slightly: the Earth-alone mass and NPLANET are now set before the early return for a missing file, but a skipped run doesn't care. For the path I'll use bench_data::de405_path, as the other benchmarks do, inside a small de405_file() function rather than a static string. prepared() can then rebuild it for the skip text. SkipWithError takes a C string, so I build a temporary std::string and pass its c_str(). That relies on the benchmark library copying the message, which I should still confirm.

Tests should pin down that load_de405_masses(10) gives MASS(3) = 3.00349617e-06 with NPLANET 10. With 8 it should give 3.040432643e-06 and NPLANET 8. With no argument, as EPHEM calls it, it should match what EPHEM loaded before. The benchmarks just need to build and skip with the full path when the file is absent.